When a page asks to be confirmed before it is left, the browser shows the engine's English sentence "Are you sure you want to leave this page?..." inside an ordinary confirm box with "ตกลง" and "ยกเลิก" buttons. Users of the Thai interface get an English question with buttons that don't say what they do. The question should appear in Thai, with buttons that plainly mean "leave" and "stay". It should also follow the page's dialog rules: once the user has stopped a page's dialogs, the page must not be able to keep the user on it by asking.

Today TPageDialog knows only Alert, Confirm, Prompt and PrintAgain. TEmbeddedPage::javaScriptConfirm passes every confirm message through unchanged as a Confirm. The leave-page question comes from the engine as a confirm carrying its own English text, so the dialog shows that text verbatim. The button labels are picked by a single `print` boolean, either the print pair or the generic OK/Cancel pair. There is no third choice.

I'll add a LeavePage kind. The dialog shows its own Thai text for it, LeavePageText(), and ignores the message. The buttons become "ออก" and "อยู่ต่อ". To keep a third option readable, I'll replace the boolean ternaries with two strings that default to "ตกลง"/"ยกเลิก" and are overridden per kind. To recognise the question I'll add IsLeavePageQuestion. It compares the message exactly with the engine's English sentence, and also with QCoreApplication::translate("QWebEnginePage", …). That way it still matches if a translation of the engine is installed. That means a new QCoreApplication include. Matching on text is fragile, but the confirm callback gives nothing else to tell the two apart. An exact comparison at least keeps a page's own confirm, even one that differs only by a trailing space, from being taken for the engine's question.

On the page side, javaScriptConfirm branches on IsLeavePageQuestion. For the question, it returns true (leave) when there is no owner or when policy_.Dialog gives Refuse. Otherwise it asks through askUser with LeavePage. This way a page whose dialogs the user has stopped cannot trap the user. The header's enum and class comment need updating too. The existing note that the leave-page question is a confirm with the engine's own text no longer fits.

Tests should pin down several things. The button table gains a "leave page" row expecting {"ออก", "อยู่ต่อ"} and no prompt field. IsLeavePageQuestion accepts the exact engine string and rejects it with a trailing space, and also rejects an unrelated string. A LeavePage dialog built with the engine text shows LeavePageText(). An end-to-end test should show that the question counts as a page dialog. As the second dialog it offers the stop box and a reject button, and staying keeps the page. After the user stops the page's dialogs, navigating away succeeds with no further question.